When an SVG drawing's raster lands on whole device pixels, it is painted by blending every pixel through Cairo, even where the raster is fully opaque. Its repaint area is also only ever its whole bounds, even when most of the raster is transparent. I want whole-pixel painting to copy the opaque part, just as the fractional-shift path already does, with output identical to Cairo's blend. I also want the drawing to report a finer footprint of where it actually paints, so sparse drawings cause less repainting.

Today `paintShiftedCopy` holds the logic that copies the opaque part inline. It sets the source at (dx - 1, dy - 1) with a nearest filter. Where the opaque rectangle is non-empty and the operator is OVER, it clips to that rectangle and paints with SOURCE. It then clips the rest using a reversed rectangle, which the winding rule leaves out, and paints with alpha. The exact path in `SvgDrawing::paintContent` gets none of this. It sets `raster_` with a nearest filter, clips to it and blends everything. I will pull the shared steps into a local helper that takes the drawn surface, a whole-pixel position and an opaque rectangle in device pixels. Both `paintShiftedCopy` and a new `paintCopy(cr, image, x, y, alpha)` will call it. In the helper, the copy happens only when the rectangle has positive width and height, alpha is at least 1, and the operator is OVER. An unreadable image, fractional alpha or any other operator falls back to a plain blend. While I am in the header, I will also move the `paintShiftedCopy` comment, which currently sits above `opaqueArea`, back to its own declaration.

For the footprint, I will add `usedBlocks`. It returns the kBlock-sized tiles of an ARGB32 image that hold any non-transparent pixel, cut at the image edges. It returns null when the image cannot be read. It should probably be cached with the surface so it is computed only once. `SvgDrawing::footprint` will map each block, grown by one pixel for the bilinear reach, to device space. It gives up when more than half the image area is used, because then the plain bounds are as good and cheaper.

The test should check that `paintCopy` at whole pixels matches `cairo_set_source_surface` followed by `cairo_paint_with_alpha` exactly, across the formats, alphas and shifts already looped in the existing test.